On a fresh account where ~/.local/share does not exist yet, or when "bad.ini" names a folder several levels below anything that exists, the data folder is never created. Settings, players and progress then silently fail to save, and the user only gets misleading "file not written" warnings. The whole missing path should be created. If that is impossible, the user should be told once, by folder name, that nothing can be kept between runs.

Today `makeFolder` calls `QDir().mkdir`, which creates only one level, and ignores the result. `ensureDefaultFolders` creates Tarnel, then Tarnel/Tavora, and the redirect path makes base, then base/Tavora. Both fail as soon as an ancestor is missing. `resolveFolders` returns nothing, so the caller cannot know the folder is absent. Later every failed write looks like a disk problem. I'll switch to `mkpath`, have `makeFolder` report whether the folder exists, and make `ensureDefaultFolders` and `resolveFolders` return bool.

For the redirect, failing to make the folder should return false so we fall back to the default folder. `resolveFolders` still loads the settings, so the defaults apply, and it returns whether the last chosen folder was made. The header comments need rewriting to match. The caller reports the missing folder by name, probably once, with later unwritten-file warnings suppressed. Tests should cover a deep default path, a deep "bad.ini" base, and a plain file standing in the path. In that last case the result is false, `dataFolder` is still named and the settings equal the defaults.